Serving an IdP's SP metadata is slow. Every request runs the toolkit's validate_metadata, which reads and compiles the metadata XSD again each time. For a prepared per-IdP settings object, the document is the same from call to call except for the root's validUntil. A document that already passed should not pay for a full schema check again, and the verdict must stay the same.

Today checked_sp_metadata calls get_sp_metadata and then validate_metadata on the settings object every time, and raises ValueError with the errors. That schema compile is most of the cost. I am moving this into its own file, sp_metadata.cpp. There I reuse a passed verdict per IdP, keyed through shared_settings_name, when the new document differs only in a plain UTC validUntil that is still ahead. Any other difference goes through the toolkit's check, and so does a signature or a negative cacheDuration.

Reuse is only correct if the check that would run really is the toolkit's own. A subclass or a monkeypatched validate_metadata could check something else. So in this glue file I remember the unbound validate_metadata from OneLogin_Saml2_Settings at import time, next to the auth and settings classes. I also add is_own_metadata_check, which needs four things: the settings object's exact type is the own settings class, the callable is a bound method, its function is that remembered one, and its self is that very object. A getattr comparison would not catch a method replaced on the instance or on a subclass. Tests should pin down these cases: a subclass, a replaced method on the instance, and a method bound to another object all go to the full check.